When the choose-pinyin dialog asks about a polyphonic character inside a word like 银行, the user has to answer again every time that word comes up. The dialog should offer, only where the program keeps the user's own readings, to remember the chosen reading for that word, so that the word is not asked about again.

Today ChoosePinyinDialog shows the character, its readings, a countdown and the 取消自动选择/使用智能识别/中止识别 options. A click on a reading in List1 gives answer(). Nothing carries the choice past the current conversion, so the same word comes back to the user in the next text. I plan to add a checkbox named CheckRemember. It stays hidden unless the caller calls offerToRemember(word), which sets the box's text to name the word and resizes the dialog. rememberAnswer() reports the box as ticked only while the box is not hidden. Without that check, a caller with no user-readings store could still read a stray tick. The dialog does not decide when to offer the box, because only the conversion side knows the word and whether a readings file exists.

The dialog test should pin three things. In a plain dialog the box is hidden, and ticking it still leaves rememberAnswer() false. After the offer, the box is visible and its text names 银行. The answer from List1 row 1 is "háng", and rememberAnswer() becomes true once the box is clicked. The conversion page, the program's user-readings file and the CLI options probably need their own changes and tests.